The comment on the analysis result arrays no longer matches what the recalculation does. A run can compute a variant that is not the one shown, some arrays are written for every variant or are one for the whole program, and stale values can remain above the top storey or beyond the element counts. Readers need an exact statement of which entries hold valid results after a run.

The header comment says that only the current variant is recomputed and that the other variants keep the values of the last recalculation in which they were current. That undersells and misstates the contract. The chain can compute a variant behind the scenes when something shows it (chain/VariantResults.h), not only the one painted. Some steps write for all variants, for example the floor areas, area weights and PlanShapeFactor. Others write program-wide values such as the grid axis names. And a shrunken model could leave old numbers above the top storey or past the wall and column counts.

I am moving the zeroing of the result arrays into a first chain step. That step fills every listed array with 0 wherever the run writes nothing, so this comment can promise that a run writes its variant's share whole. I will point to the list in chain/ResultArrays.h rather than copy it here, so the two cannot drift apart. The weights step's clearing and ClearFloorCheckRequired go away, and their comments need the same update. A test should run a larger model, then a smaller one, and check that the rows beyond the new counts and above the new top storey read 0 while the other variants stay unchanged.